Our XML helper has gaps in both directions. Reading always builds a whole document tree in memory, with no way to take elements one at a time as they pass the checks. The checks cap attributes per element but not across the file. Writing applies no limits at all, so the editor can save a user file that the same program later refuses to read back and sets aside. I want the reader and writer to agree: nothing is written that cannot be read back. Callers should be able to learn beforehand whether content will fit, and read elements without a tree.

Today `read` loads at most `maxBytes + 1` bytes and hands them to `parse`. That checks the size, runs `screen`, and runs `measure`, a `QXmlStreamReader` pass over the byte array that checks depth, element count, attributes per element and value length. Only then does it build a `QDomDocument`. `isUtf8` decodes the whole buffer through `QTextCodec` just to see whether the `ConverterState` recorded invalid or leftover characters. `write` streams the document straight into a `QSaveFile` and never looks at the limits. There is also `attributeNames`, which serialises a shallow clone of an element and scans the text to recover attribute names. That helper is fragile, and if nothing else relies on it I can drop it once callers get attributes in document order.

The core problem is the asymmetry. The reader enforces limits and the writer ignores them, so a large preset collection can be saved, then refused on the next start and moved aside. I'll make `write` take `Limits`. It renders into a `QBuffer`, runs the same check that reading uses, and only opens the `QSaveFile` if that check passes. I'll also call `flush()` explicitly before `commit()`, so a failed flush is seen and the file is not committed. Every caller of `write` then needs a `Limits` argument, and the preset database probably needs new limits worked out from how many elements and attributes each preset produces.

Checking the rendered bytes only catches the problem at save time. The editor also needs to know earlier whether the content fits. So I'll add a running tally of elements, depth, total attributes, the widest element, the longest value and estimated bytes, plus a function that compares the tally against the limits with the same messages the reader produces. The byte estimate has to be an upper bound on what QDom writes. Markup characters and control characters count as their references, lone surrogates as an eight-byte character reference, and each element gets its indentation and tags. A generous bound is better than one that is sometimes too small.

On the reading side I'll turn `measure` into `walk`, which can take an optional visitor. The visitor gets each start element, with its attributes in order and its zero-based depth, only after that element has passed every limit. I'll add a total-attribute count to the limits, so a file of many elements, each under the per-element cap, is still refused. The reader will pull from a `QBuffer` rather than the raw array, so it decodes in pieces. `isUtf8` will validate in place: it rejects C0, C1 and F5 and above as lead bytes, a second byte below A0 after E0, above 9F after ED (surrogates), below 90 after F0, above 8F after F4, any sequence cut off at the end, and any continuation byte outside 80–BF. That avoids a full decoded copy and removes the `QTextCodec` include.

One edge case needs care. The visitor sees elements before the whole file has been checked, so a parse can fail after some elements were already visited. Callers must throw away whatever they built if the result is false. The guarantee I can give is narrower: no element beyond the limits ever reaches the visitor.

Tests should cover the following. A file just past the total-attribute limit is refused, and one exactly at it is read. The visitor is refused for the same reason as the tree, and never sees more elements, deeper nesting or wider elements than allowed. Elements reach the visitor in order. The tally's byte estimate is never below what is actually written. The fit check gives the right answer at each bound. A document that could not be read back is not written and leaves the existing file untouched.